The profile reader only handles files whose lines end in LF or CRLF. A settings file edited by hand with bare CR line endings reads as one long line, so every setting falls back to its default. Values typed in quotes, such as Language="3", come back with the quotes and fail to parse. A new file is written with LF endings, though the desktop writes these files with CRLF. Also, an existing file that mixes endings is rewritten wholly in CRLF if any CRLF appears in it, instead of keeping its own ending.

Wanted: any mixture of CRLF, LF and bare CR ends lines. A value in matching double or single quotes reads without the quotes. Writing a key keeps the file's own ending, and a new file gets CRLF. A fallback default comes back without trailing blanks. This matters because hand-edited files should load the settings the user chose.

Today ReadLines splits the text only at '\n' and strips one trailing '\r' from each piece. A file that uses bare CR endings therefore arrives as a single line. That line starts with the section header, so no key inside it is ever found. The crlf flag is set if a "\r\n" appears anywhere in the text. WriteString then rewrites every line with either CRLF or LF, and a file the program creates gets LF. Values are returned exactly as they sit after the '=' (trimmed), quotes included. The Settings code then fails to parse "3" or '1'.

I'll scan with find_first_of("\r\n") and treat "\r\n" as one break, otherwise a single character. This covers all three forms in any mixture. Rather than keep a boolean, I'll record the actual ending string of the first line in an eol member that defaults to "\r\n". That default serves both a missing file and a file with no line break at all. Taking the first line's ending is a simple rule, and it keeps a consistent file unchanged on rewrite. A mixed file gets normalised to its first ending, which is acceptable. Scanning the whole file for "\r\n", as the old code did, would turn a mostly-LF file into CRLF just because one CRLF appears in it.

Edge cases in the split. A final line without an ending must still be pushed, which the npos branch handles by taking the rest and stopping. A trailing break must not create an empty extra line. The loop ends when start reaches the size, so it doesn't. For "\r" immediately followed by "\n", I use compare(end, 2, "\r\n"), which is safe at the very end of the text.

For unquoting, only a value of length two or more whose first and last characters are the same quote loses them. Mismatched quotes like "1' stay as they are. A lone quote also stays, because of the length check. "" becomes empty. I'll do this in the optional ReadString so the fallback overload and its callers get it too. The fallback overload then trims trailing spaces and tabs from the default when the key is missing. The header comment needs to describe all of these rules.

Tests to add or update. A newly created nested file should come out with CRLF. For each of CRLF, LF and CR, an existing file should keep its ending after a key is added. A file mixing bare CR, CRLF and LF should read correctly across two sections, including matched, mismatched, empty and single-quote values. The trimmed default should be checked. A rewrite of that mixed file should come out all in CR, its first ending. In the settings tests, quoted values and bare-CR files should yield the expected language, music, sounds and capital.